The word "spec" currently names two unrelated things: the entries of the per-kind column tables in the columnar output (a column's name and its type), and the description of one time chart in the HTML report together with the helper that turns it into JSON for the page's script. Searching for one turns up the other, and a reader cannot tell from the name which is meant. Each should get a name that says what it is. The output files and the generated page must come out exactly as they do now.

In this file, `ColumnSpec` is a small struct in an anonymous namespace holding a `const char*` name and a `ColumnType`. The constexpr tables `kHeaderColumns`, `kInertialColumns`, `kPressureColumns`, `kIndexColumns` and `kSystemColumns` are arrays of it. `kValueColumns` holds a `std::span` of it per record type, with an empty span for the second kind. `ColumnsOutput::startChunk` loops over that span, after pushing `offset`, `utc_ns` and `time_s`, to build each `ArrayColumn`. Nothing here is wrong. The trouble is only the name, which it shares in spirit with `ChartSpec` in the report code.

The struct has internal linkage, so no other file can depend on its name. Renaming it to `ColumnDef` touches only the struct, the six table declarations and the loop variable in `startChunk`. "Def" fits because each entry defines one column's name and type for the export. I could instead have put each type in its own namespace or only renamed the chart side. But a namespace adds qualification noise for two small local types, and renaming only one side leaves a "Spec" that still reads as generic. So both get a name that says what they are.

On the chart side, `ChartSpec` becomes `ChartLayout`, and every signature that takes it changes: `plotFor`, `rangeText`, `drawChart`, `legendOf`. `specJson` becomes `layoutJson`, and its local `spec` becomes `layout`, probably including the line that sets the `"depth"` entry. The JSON keys themselves ("id", "g", "ser", "unit", "dec", "minSpan", "h", "down", "labels", "env", "norm", "depth") must not change, because the page's script reads them. Any callers of `specJson`, and any comments or script text that mention the old names, still need a look and updating in the same change.

Behaviour should not move at all. The column tables keep the same order, names and types, and the emitted chart JSON stays byte-for-byte identical. A test should pin down that the columns built by `startChunk` for each record type keep their names and types in order. It should also check that the JSON for a chart with depth data keeps its key set. Beyond that, the build itself catches any missed use of the old names.